The benchmark's UI-thread report gives one number per case: the longest stretch of the UI thread's own CPU time between two event-loop turns. That figure mixes our code and the libraries with kernel work such as page faults and interrupts, which land on whatever thread is running at the time. When a case like the 18 MP JPEG shows a long stall, we can't tell whether our code blocked the UI or the kernel did. The report should also say how much of that worst stretch was user-mode time, so the two causes can be told apart.

Today FocusAndWait optionally starts a QTimer that fires every kTickMs. On each timeout it reads ThreadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID, and keeps the largest difference from the previous tick in m.longestUiMs. After the wait loop returns it folds in one last stretch, from the final tick to the end. The UI-case loop in main takes the maximum of that value over the runs and prints it next to the worst wall time. The problem is that thread CPU time counts both user and system time. A stall caused by faulting in a large decode buffer looks the same as a stall caused by our code.

I want a second series of readings taken at the same moments that counts user time only. getrusage with RUSAGE_THREAD gives ru_utime separately, so a small helper, ThreadUserMs, can return it in milliseconds, the same way ProcessCpuMs already converts a timeval. I could try to switch the existing reading to rusage and report user and system time separately. But CLOCK_THREAD_CPUTIME_ID is finer than rusage's accounting, and the current number should keep the meaning it has. So I keep it as is and add the user-mode figure next to it as longestUiUserMs in Measure, with its own lastUserTick baseline.

Both readings have to be taken together in the timer lambda and updated together. Otherwise the two stretches cover different intervals and can't be compared. The same goes for the final fold after loop.exec() returns: both figures get it, under the existing watchUi guard. lastUserTick is initialised at the top, next to lastTick, so the first stretch has a baseline even if the timer never fires. One caveat for whoever reads the output: rusage time is coarser, so on short stretches the user figure can come out a little larger than the total. Nothing clamps the user figure to the total, so I should say so and not read that as an error.

In main, the per-case loop keeps a longestUser maximum alongside longest and wall. The printf line grows to say how much of the worst stretch was user mode. Because each figure takes its own maximum over the runs, the two worst values can come from different runs. That is acceptable for a worst-case report, but I should keep it in mind. Anything that parses this output line probably needs a look, since its format changes.

To check it, a case that only busy-loops in user code should report nearly equal figures. A case that touches freshly mapped memory should show the user figure clearly below the total. When watchUi is false, longestUiUserMs should stay at zero.